The page builder, page flow, band printing, subreport setup, preparation-error reporting and identifier resolution only need the per-run state of a preparation: the warning list, the runaway-page guard, the termination flag and the shared caches. Yet they all depend on the full report-run driver, which also owns the passes, building and page closing. That coupling makes these helpers harder to reuse and test on their own. They should depend only on the state they touch, and preparation behaviour should stay exactly as it is today.

Today `ReportRun` is both the driver and the state holder. It holds the `Report` reference, the `Terminated` flag, `Data`, `Names`, `PageRuns` and `TableDrawing`. It also owns `Warn`, which skips duplicate warning texts, and `PageAdded`. `PageAdded` counts pages added without progress in `m_barrenPages`. Once that count reaches `kBarrenPageLimit` (5), and no error is already flagged, it points the engine's current band and template page at the offender, clears the current view, and raises `ReportPreparationError(msg::runawayPreparation(...))`. The free functions `currentRun()` and `runTerminated()` live beside the driver as well. So every caller pulls in the whole driver to reach a few fields.

I'm moving all of that state into a base class, `RunState`. The state, the barren-page constant and logic, and the two free functions go with it. `ReportRun` derives from it and keeps only Prepare, the passes and build. The engine context's `Run` pointer becomes a `RunState*`. Every helper includes the state header and names `RunState` instead of `ReportRun`. One alternative is a forward declaration of `ReportRun` in each helper. That would not work, because the helpers call members such as `Warn` and read fields. A base class lets the driver still register itself through `engine().Run = this`.

The driver no longer touches `m_barrenPages` directly. `runPasses` instead calls `MadeProgress()` at the start of each pass, so that call must reset the counter to zero. The error path reads `Report.Pages`, so the base class must hold the report reference that the driver constructor now passes in. Tests should check that the runaway error still fires on the fifth barren page and names the right band and template page. They should also check that the counter resets between passes, that duplicate warnings are dropped, and that `currentRun()` returns null once the run is destroyed.